When a record spans several lines, the line splitter misjudges quotes in two ways. A stray quote inside an unquoted field, as in a"b, is taken to open a quoted field. A doubled quote is taken to close one. Either way the lines are joined or split in the wrong places. The splitter should group lines into records the way spreadsheets write them, so that such files read back correctly.

The splitter has to decide whether a physical line leaves a quoted field open, so that the next line joins the same record. That decision probably looks at quotes without regard to where they stand. Two things go wrong as a result. A quote in the middle of a bare field gets treated as opening a field. A doubled quote inside a quoted field gets treated as a close and then a reopen. I want one member, taking a string_view, that scans the line the way a CSV reader does. A quote opens a field only at position 0 or right after a comma. Any other quote outside a field is skipped. Once a field is open, I search for its closing quote and step over each pair of doubled quotes. If no closing quote turns up, the line does not close its quotes.

The edge cases to get right are a closing quote that is the last character of the line, and text that follows a closed field, as in "a"b"c. The member needs a declaration in the class, and the code that joins lines has to call it, so both still need a look. The tests should cover three cases. One is a doubled quote followed by a comma and a line break, which must stay one record. Another is a quote inside a bare field followed by a real quoted field that spans lines. The third is a lone \r that is a line break. Each should be fed in several piece sizes.